The tests for the computer's turn in battle have become hard to read. Every test repeats the same setup: place the combatants, make the raider the acting unit, adjust its move range or weapon, step into its command frame, then run frames until it has decided. The rules under test are lost in that setup.

I want the file much shorter and arranged around the rules, so each test reads as "these combatants, this range and weapon, this outcome". It must still cover the same behaviour:
- it seeks the combatant with id 1 on either side;
- it strikes only players, trying right, left, below, then above;
- it pays for stepping onto its own cell;
- one random draw chooses its destination;
- its turn ends when there is nobody to strike, when the strike is refused, or when it has nowhere to go;
- cells beyond a smaller map count as empty.

The `EnemyTurn` fixture works in three parts. Its `SetUp` calls `useMap()`. `startTurnOf(id)` sets every unit's `aspd` to 100 or 0, calls `moveToFront`, and steps once. It then asserts that the acting id and `kStateCommand` are as expected, and steps again. `runUntilDecided()` draws overlay frames while the state is `kStateEnemyMove`, up to 200 frames, and counts them.

Nine tests each repeat a sequence of `add` calls and `startTurnOf(20)`, five of them with an `edit` lambda for `moveRange` or the weapon slot in between. Five then check `battle.acting`, four of them before calling `runUntilDecided()`. The two helpers are used together in all but one test, and the acting unit is always 20. The shared fixture now loads map 1 (10 × 10) in its own `SetUp`, so the local `SetUp` has nothing left to do.

I will fold everything into one helper, `playRaiderTurn`. It takes the placements as `{id, column, row, side}`, plus a move range and a weapon. It sets raider 20's speed, range and weapon, moves it to the front, and steps twice. It then snapshots `random.drawCount()` and `battle.acting` into members before running the frames, and returns the frame count.

The snapshot is needed because several rules are about the moment after the move:
- the destination cell;
- the −30 AP for moving;
- zero draws when id 1 decides the cell.

By the end of the loop the battle has moved on to striking or to the next choice. I am dropping the per-turn asserts on the acting id and the command state. If 20 were not the unit chosen, the position, draw and state expectations would fail anyway. I still need to confirm that setting only 20's `aspd` plus `moveToFront` reliably picks it, since the old helper also zeroed everyone else's speed.

With that helper, related tests can share a body:
- The "id 1 on its own side" case and the neighbour-order case become one test, reset in between with `units.clear()`, `loadMap(1)` and `spriteCount = 0`. The sword position becomes the literal 122, 248, which pins that the left player is struck. The right neighbour is on the raider's own side and is skipped; the left neighbour wins over the one above.
- The three ways the turn ends become a small table of neighbour row, move range, weapon, draws, AP and end state:
  - row 9 with range 0 means nobody is adjacent: one draw, −45, back to choosing.
  - row 6 with weapon 3 is a refused strike: the same result, with no extra draw for a blow.
  - range −1 means no cells at all: no draw, and the strike still happens. The table gives −50 for the acting AP at that point.

Each table iteration also resets `state` to `kStateChoosing` and measures draws relative to the start. The AP is read from `unit(20)` when the turn has ended and written back, and from `battle.acting` while the strike is under way.

The random-destination test needs care. It computes the expected cell from a copied generator before anything is played, then resets the map and sprites. Only after that can the helper place the combatants again. The smaller-map test keeps its point: map 3 leaves ids 1 and 2 in the stale layer, the raider makes one random draw, and the turn ends in choosing. The extra `targetCells` additions can go. In `EnemyDestination` a temporary `MapRecord{}` is enough.

Some detailed checks will no longer appear here:
- the move target pixels;
- `battleCommand`;
- the cursor mode and y position;
- unchanged target hp;
- the sprite x of a raider that stays put.

What the tests must still pin down are the observable rules: frame counts of 20 for a two-cell walk and 1 when standing still, cells, AP values, draw counts, and end states.